The automatic centre-of-rotation log line, "Auto COR : CENTRE CONFIDENCE" or "Auto COR : none CONFIDENCE", does not say which slice it was estimated on. When two slices are estimated for a tilted axis, the two lines cannot be told apart. The line should name its slice.

At present autoCorLine takes only the estimate. It formats the confidence to two decimals and returns one of two strings, depending on estimate.found. Body::findCor already knows the slice it passes to estimateSliceCor. It logs the line with qWarning when nothing is found. Once autoCorPair estimates two slices, and probably sets the recorded pair to be followed, the log needs to say which centre belongs to which slice.

I add an int slice parameter rather than have callers append text, so every caller gets the same wording. I also fold the two branches into one format: the centre is "none" when not found, followed by the confidence and "(slice N)". The header comment must show the new text. The findCor call site passes its slice. Any other caller of autoCorLine still needs a look, since its signature changes. A test should pin both forms of the string, found and not found, including the slice suffix.